The application test for CreateForm needs tidying. It reaches its goal through reinterpret_cast between two unrelated form classes, one of which exists only to give the global pointer a type. That is undefined behaviour in principle and hard to read. The test should check the same thing with correctly typed pointers. CreateForm must fill the caller's reference before the form's creation body runs, and the first form must stay the main form.

Right now the test declares a throwaway class TSeesGlobalForm only to give the global SeenForm and GlobalAtCreate a type. Then it casts back and forth. It casts SeenForm to a TCreatingForm*& to pass it to CreateForm. It reads it back through another cast, and inside TCreatingForm::Create it stores a cast copy into GlobalAtCreate. Casting a pointer reference between unrelated class types is not sound. Nothing here needs a second type.

The fix is to declare TCreatingForm first and make both globals TCreatingForm*. Then CreateForm(SeenForm) binds the reference directly, Create assigns GlobalAtCreate = SeenForm plainly, and the comparison needs no casts. The local f can be initialised straight from SeenForm. The assertions stay the same. f must be non-null. GlobalAtCreate must equal f, which proves the reference was set before the creation body ran. MainForm must still be form_. The forward declaration is needed because Create refers to the globals inside the class body. The related test files only get parameter renames, which don't affect this one.